When the spin edit's editor is turned off, some keys can still change its text. Ctrl+Z undoes earlier typing, and Delete removes characters, including a whole selection. With the editor off, the text should change only through the arrow steps, just as typed characters and cut or paste are already refused.

In TskSpinEdit, KeyDown steps on VK_UP and VK_DOWN and then passes every key to the inherited handler, so Delete reaches the underlying edit and removes text. Dispatch guards WM_CUT, letting it through only when editorEnabled_ is set and the control is not ReadOnly(). WM_CLEAR and WM_UNDO are not guarded, so Ctrl+Z and clearing a selection still work when the editor is off. I will route WM_CLEAR and WM_UNDO through the same guard as WM_CUT. I considered filtering Ctrl+Z in KeyDown, but that would miss the same messages when they arrive another way. Delete is a key the edit control handles directly, not a message, so after the inherited call I zero it and beep when the editor is off, the way Backspace is refused.

The test should first type "7" after "5" while the editor is on, so Ctrl+Z has something to undo. It then turns the editor off and checks that Ctrl+Z, Delete at the start, and Delete on a full selection each leave "57". Finally it checks that VK_UP still steps the text to "58".